Keyboard users cannot reach the "Use port" check box on a station row by tabbing. The row takes its own Tab stop and hands focus to its Start button. Every control in a row should be reachable from the keyboard, and Space on Start should still program the next radio.

Right now CStationRow calls setFocusPolicy(Qt::StrongFocus) on itself and then setFocusProxy(m_start). When Tab lands on the row, focus is forwarded to the Start button. The row's own slot in the tab chain and the proxy together probably interfere with traversal, so m_chosen, the check box, gets skipped or can't be reached in order. A row frame has no keyboard interaction of its own, so it gains nothing from being a focus stop.

I'll set the row's policy to Qt::NoFocus and drop the focus proxy. Then the children, the check box, m_start and m_cancel, carry their own Tab stops in natural order. Space on m_start still fires clicked, and clicked is still connected to startRequested. Any code that calls setFocus() on the row expecting the Start button to receive focus now needs a look, because without the proxy that call does nothing useful. A test should Tab through a row and check that the check box and the Start button each get focus, and that Space on Start emits startRequested.